When a program asks for a file without naming a folder, the open and save dialogs start in whatever folder the program was launched from. For a program run from its image, that folder is the image, which a rebuild or update replaces. A user who just presses Enter in a save dialog can lose the file. Dialogs should instead open where the user last chose a file, or in the program's folder for user files before any choice. Also, a name saved without the extension of the first filter should get that extension, so an open dialog with the same filter lists the file.

Today `openFileName` and `saveFileName` are pure virtuals on `Prompt`. Each prompt (`QtPrompt`, `ScriptedPrompt`, the `NoDialogs` fallback) implements them directly and passes the `FileRequest` through unchanged. Nothing fills in an empty `folder`. With an empty folder, the dialog starts in the working directory, which is the program's image when it was started from there. Nothing looks at the name the user typed either, so "obra" saved under a "(*.mdb)" filter stays extensionless, and the matching open dialog won't list it.

I want this policy in one place, not repeated in every prompt. So I'm turning the two public calls into non-virtual members of `Prompt` that wrap new protected pure virtuals, `chooseOpenFileName` and `chooseSaveFileName`. Each prompt only renames its overrides and moves them under protected. Callers keep the same API, and the scripted prompt in tests goes through the same folder and extension logic the real dialogs do. The base then needs state: a `lastChosenFolder` set from the absolute path of any non-empty answer. When filling the folder, I check `QFileInfo::isDir` so a folder that has since vanished falls back to `programFolder()`. A request that already names a folder is left alone.

The extension step has to parse only the first entry of the filter: the part before ";;", narrowed to what sits inside its last parentheses. It keeps patterns of the form "*.ext" whose extension has no wildcard characters and is longer than just the dot. "*" or "*.*" then yields nothing, and the name is left untouched. If the chosen file name already ends with any of the listed extensions, case-insensitively, I keep it. Otherwise I append the first one. A cancelled (empty) answer stays empty, and a cancel does not reset the remembered folder. The check works on the file name only, so a folder with a dot in its path can't fool it. I still need to confirm that `programFolder()` exists under the process header I'm including.

Tests should pin several things. A request without a folder reaches the chooser with the program folder first, then with the folder of the last choice. An explicit folder is untouched. A save answer "x" with filter "Bancos-de-dados (*.mdb);;Todos (*)" comes back as "x.mdb", while "x.MDB" stays as it is and "*" adds nothing. The quick-export tests also change: the export now reports where it wrote in a message box, so they must answer OK and compare the path. A scripted improviser that answers OK to every message will help there.